When a form is shown modeless for an owner, it becomes the owner's transient child. The window system can still let it fall behind the owner, because it is an ordinary top-level window. Owned forms should stay above their owner, with their designed frame and buttons unchanged. Shown again without an owner, the form should be an ordinary window.

Today Form::show works out ownerWindow, from owner_ or, for vbModal, from platform::ownerWindow. It then calls platform::setOwnerWindow. applyWindowFlags chooses the window type from the border style alone: Qt::Tool for styles 4 and 5, plain Qt::Window for the rest. A transient parent is not enough, because many window systems keep a window above its owner only when it is dialog-typed. So the form needs to remember whether it is owned, and applyWindowFlags needs to turn a plain Qt::Window into Qt::Dialog in that case. Tool windows already behave, so I leave them alone. Switching the type can drop the decorations a plain window gets by default. Unless the form is frameless, I add the title, system menu, min/max and close hints so it looks as designed. FramelessWindowHint has to survive the switch.

In show I update the owned flag and reapply the flags only when ownership changes. That avoids needless setWindowFlags calls, which can recreate the native window. This check runs before setOwnerWindow, so the transient parent is set on the final native window. The test should show a borderless form modeless for an owner and expect a visible Qt::Dialog that is still frameless. Then hide it, show it with no owner, and expect Qt::Window and still frameless.